When a device sends a very long line, especially one that arrives over several reads, the receiving side holds it twice (the pending line plus, when no ":" has come yet, a head copy of the same bytes). The log then copies it again into freshly reserved memory. For lines of hundreds of megabytes this wastes memory and time. The log should take over such a gathered line as it stands, store and show it exactly as before, and still spill and roll back correctly.

Right now the receiver keeps `ParseLine` as a separate buffer filled from `join` until a ":" appears, so a line with no colon is stored in full twice. Every line reaches `onLineEnd` as a `std::string_view`. `LogText::addLine` then copies it, and `openChunk` reserves `std::max(kChunkBytes, incoming)`, which means a second large allocation the system must zero. I'll make the head a view into `PendingLine` by tracking a head length. A gathered line will come to `onLineEnd` as the `PendingLine` buffer itself, and the form's lambda takes it with `auto&`. The log gets an `addLine(ByteBuffer&)` overload. Short lines (under `kChunkBytes`) still go through the copying path, and the buffer is cleared. A longer one is moved into a chunk of its own, made by a `newChunk` split out of `openChunk` so that no reservation happens. `LogView` needs a matching overload. Any other users of `ParseLine` as a member still need a look.

The test has to pin down several things. Taken lines must equal copied ones at the boundary lengths: 0, `kChunkBytes - 1`, exactly `kChunkBytes`, and several chunks plus a few bytes. Tabs go in so the column bookkeeping is checked. The buffer must be empty after each call. After `settle`, those long chunks must spill like any others. When the buffer has spare capacity for the line break, the stored piece's data pointer must equal the received one. Rolling back to a mark taken before the taken line must leave only "before\r\n".